Writing a service's cells for the services and bouquets lists is slow and wasteful. Every service becomes a freshly built list of separate byte arrays, and the FEC cell goes through a QString and back to Latin-1. Exporting large lists should write each service's line straight into one output buffer, without a container per service. The cell text must stay exactly as it is today, and the list cell tests must keep checking that cell text.

Today `listcells::serviceCells` looks up the position's name in the set and returns a QList<QByteArray> of twenty cells. That is one allocation per cell plus the list, and `fecCell` builds a QString only for the caller to call `toLatin1` on it. The exporter then probably joins those cells with ";" again. I want a writer that appends the cells, with their separators, into a ByteWriter, so the line is built in place. Its job is closer to writing than to checking cells, so it belongs outside listcells. The fixed FEC strings can come back as QByteArrayView literals with no conversion. Moving the writer out means `ListedFlags` has to move into the header so the writer can still mask the flags with 127. It also lets listcells drop its FileSet dependency. I considered keeping `serviceCells` as a wrapper, but nothing but tests would use it. Any other callers of `fecCell` that expect a QString still need a look.

The tests relied on `serviceCells`. I'll give them a small helper that runs the writer into a ByteWriter and splits the result on ";". That only works because the test names contain no semicolon, and the helper's comment should say so. The existing checks still pin the cell count against `ServiceCellCount` and the position and FEC cells at indexes 3 and 8. They also still feed the split cells to `failingServiceColumn`. Together these confirm the written line keeps the old cell count and the old position and FEC cells.